Results a download keeps today go only into the local history. The clinic's server never gets them. A PC that has a server configured should hold each newly kept result until the server takes it, so nothing is lost between downloads. Older database files should gain this on open without disturbing files from newer programs.

Today the schema tops out at version 1. CreateHistoryTables adds the version-1 history tables, and MigrateDatabase calls it only when the stored user_version is below 1. Test files are built by calling it when options.schemaVersion is at least 1. Adding a second version this way would need one more hand-written condition at every call site. So I am replacing it with AddHistoryTables(db, fromVersion, toVersion), which runs each version's statements whose number lies in the half-open range above from and up to and including to. Migration can then pass the file's version and kSchemaVersion. The test builder can pass 0 and its requested version.

kSchemaVersion becomes 2, and the header comment has to say what version 2 adds: a queue of kept results waiting for the server. Edge cases: a version-1 file must get only the version-2 statements. A file at kSchemaVersion + 1 must still be refused with kNewerDatabaseText. Tests should also pin down that a version-0 file ends at 2 with both sets of tables.